The command line and the window disagree on defaults. The command line treats only ".csv" names as quoted data, never escapes &, < and > unless told to, and offers no way to turn escaping off. It can set quoting for converters other than tables, and writes a blank list in Windows-1252 where the window uses UTF-8. Conversions should come out the same from both. A ".csv" or ".tsv" input should get quoted fields and plain-text data by default, and --no-escape should turn escaping off.

Today flagsFor ties CSV quoting to `isCsvName`, which matches ".csv" only, and applies it whatever the converter is. Escaping comes from a plain bool that only `--escape` sets. Under Auto encoding, UTF-8 is forced for a template but not for a blank list, which has no input either, so its page goes out in Windows-1252. The window ticks "quoted" for .csv only, through `IsCsvName`, which calls the command line's own `isCsvName`. I'll rename the helper to `isDataFileName`, covering both extensions in any letter case, and share it with the window's `TicksForDataFile`. `escapeData` becomes optional, like `csvQuotes`, so an unset value falls back to the name and `--no-escape` can override it.

Quoting only makes sense for Table, so I'll gate it on that converter. Escaping applies to List and Table. The encoding rule splits on whether there is an input at all. An empty input means UTF-8 for Template and List. Otherwise `fileReadsAsUtf8(readable)` decides, and it already returns false for a path it cannot read. The old `!= "-"` test can go, since "-" never ends in a data extension. Unlike the window, the command line does not trim blanks from the name. Tests should pin these cases: table "data.TSV" gets both flags; list "x.csv" gets escaping but not quoting; other converters with a .csv name get neither; `--no-escape` and `--no-csv` win over the name; a blank list under Auto gets UTF-8.